The SQL statement parser recurses once for every nested subquery, derived table or parenthesis around a table reference or query term, and nothing limits how deep that goes. A crafted or generated statement with thousands of nested parentheses or SELECTs can therefore exhaust the stack and crash the process. Deep nesting should instead be refused with the existing "Expression is nested too deeply at line %d, column %d" error (30626) at the offending token.

Today SqlParseContext carries only the auto-increment values and the in-memory flag. The statement classes pass it down as they go. parseSubquery builds a new SqlUnion, SqlUnion::parsePrimary recurses into parenthesised query expressions, and SqlSelect::parsePrimary recurses into derived tables and parenthesised references. No depth is counted anywhere, so recursion depth follows the input text. The expression layer probably has its own limit. But every query level can hold expressions nested to that limit, so the levels multiply, and only a cap on query nesting bounds the total. I add a nesting counter to the context and a constant, kMaxQueryNesting, set to 32. A small RAII guard increments the counter and throws kExpressionTooDeep past the limit. It undoes its own increment before throwing, and its destructor restores the count on normal exit and on any other exception. Because the context travels by value into nested commands, parseSubquery must hold the guard before it constructs the SqlUnion, so the child starts at the deeper level.

Using a guard rather than manual increments keeps unwinding correct. I also declare nestedContext() for callers that build nested statements directly. parseSubquery calls syncToken() before the guard, so a failure reports the right line and column. Tests should check several cases. Nesting just under the limit must parse. One level more must fail with 30626 at the expected position, for parenthesised table references, derived tables, and parenthesised union terms alike. After a failure, the count must not leak.